The supplier identity read from TCEMSPARAM.INI (the system supplier's CNPJ, name, address, responsible CPF and so on, with its validation failures) currently lives inside the generator's identification module. It is also used outside the generator, for example by the report footer in the forms. It belongs with the other installation-wide services in the shell, under the shell's namespace. The generator's ISI writer should keep producing exactly the same records and the same error messages about bad keys. Only the place it takes the supplier from should change.

Today the ISI writer includes the supplier header from the generator's identification folder. It uses FornecedorSistema and FalhaFornecedor unqualified, because it sits in the generator namespace alongside them. It loads the supplier from the run's data folder and turns each failure into a "Fornecedor do Sistema" error. That error names the key, the section and the native path of the ini file. `fornecedor()` maps the struct onto the kFornecedor record values.

Once the class moves into the shell, under karvo::shell, this file no longer finds those names. I could add a using-declaration near the top, as the test fixture does. But here there are only a handful of uses, so I'd rather qualify each one explicitly as shell::FornecedorSistema and shell::FalhaFornecedor. That keeps it obvious that the type is no longer a generator type. It also avoids pulling shell names into the generator namespace. The include is switched to the shell header. It is kept in alphabetical order beside shell/FileVersion.h and shell/Funcoes.h.

Behaviour must not change. The load, the falhas() list, fileName() and section() are called exactly as before. The message text stays identical, and `fornecedor()` still reads the same fields. The moved class now validates CNPJ and CPF through the shell's AnaliseCnpjCpf. The identification tests already cover the ISI output and the failure messages, so they should pass unchanged once they import the shell names. That pins down that the messages and records are unaffected. Any other remaining users of the old generator header probably still need a look.